The "安全保护" tab is an empty placeholder. The form has no working fields and no handlers, so the driver's safety parameter block cannot be read or changed from this page. That block holds the protection thresholds, the temperature and voltage calibration, the protection switches and the output PWM limit. The tab should read the block into its fields with "读取" and write edited values back with "配置". Fields should be validated, and the result of a configure should always be shown.

Today the page header only declares the constructor, destructor and `exchange`, and its comment says the fields and handlers are not laid out yet. The block is 14 words at 0x0100. It maps to eleven text fields (the off thresholds, the over-temperature limit, pull-down voltage, temperature and voltage gain and offset, maximum PWM) and three check boxes (disable alarm, dynamic current PID, clear over-temperature). I am adding value members for each, texts as QString and check states as int 0 or 1. I am also adding `OnRead` and `OnConfigure` slots. "配置" becomes usable only after a first successful read, because a configure has to start from the block as last read. A `ui::FieldImage` holds that block and what each field was shown from it, so words I do not touch go back unchanged.

The system and signal pages use `ui::BoundFields`. Here I describe the fields as two static tables of member pointers, each pairing a control, a value member, a `driver::safety` FieldSpec and a character limit for the text fields. That keeps the form order in one place and lets `exchange` loop over the tables. One edge case is a register value that reads back longer than the typing limit. If it is left as shown, it must pass and send its word back, so the limit applies only to text that was changed. Tests should pin down that read/configure round trip, rejection of typed over-length text, and that configure stays disabled until the first read succeeds.